When a 4.0 binary property such as PHOTO, LOGO, SOUND or KEY is written as vCard 3.0, its TYPE parameter is built from the subtype of its media type alone. A sound given as audio/mpeg or a key given as application/pgp-keys comes out as a bare "MPEG" or "PGP-KEYS", and the kind of media is lost. A PHOTO whose data is not an image is also reduced to its subtype. The wanted behaviour is that TYPE keeps enough information for the media type to be read back correctly.

Right now `MediaSubtype` takes whatever follows the slash, uppercases it and uses that as the first TYPE value in `Line`. That is the 3.0 convention when the kind of media matches the property, as with JPEG for a PHOTO. It breaks when the kind does not match. A PHOTO carrying a non-image type, or a SOUND or KEY, loses the part before the slash, so a reader that rebuilds the media type from the property name gets it wrong. I am replacing it with a function that knows the property name. SOUND implies audio/, KEY implies application/, and everything else (PHOTO, LOGO) implies image/. When the media type starts with the implied prefix and has something after it, I emit the uppercased subtype. Otherwise I emit the full media type unchanged. That covers both a mismatched prefix and a bare prefix with an empty subtype.

I chose this over always emitting the full media type because plain PHOTO;TYPE=JPEG is what 3.0 readers expect. Tests should check image/jpeg on PHOTO becoming JPEG and audio/mpeg on SOUND becoming MPEG. They should also check that image/png on SOUND and a bare "image/" are kept whole. The reading side probably needs a look too, so that it accepts a full media type in TYPE.